At start-up the program opens the working database file. When the remembered file has gone missing, the program should not quietly make an empty new one in its place. A missing file should be made without asking only on the very first start, at the default path. In every other case the clerk should be told that the file is missing. They then choose to make a new file there, pick another existing file, or end the start.

The header gathers the file-menu work on the working file, such as `DbSwitchTo` and `DbRestoreFrom`, and `DbRestoreFrom` reports failure through an error string. Start-up needs its own step that opens the working file and remembers it under "dbRaspis". How start-up opens the file today still needs a look. Probably a missing stored path just gets created, so a clerk whose file was moved or lost silently works on an empty database. I want one function, `OpenWorkingAtStart`, to make that choice. It asks the clerk itself through the message layer and returns only whether start-up may go on.

The file dialog comes in as a `std::function` returning a path, empty when nothing is chosen. That lets tests script the choice without a real dialog, and it is why `<functional>` is needed. The chooser offers existing files only. I still have to settle what an empty choice leads to: asking again or ending the start. The "dbRaspis" setting should change only once a file has really opened. Tests should pin down several cases. A first start at the default path makes the file with no messages. A stored missing path brings the question. Each of the three answers does what it says. A failed open returns false.